On a bare X server, the note pad shows up noticeably late at launch. The accessibility bridge connects to the session bus, possibly one started on demand, and waits for it, and the first windows come only after that. A second launch that just hands its request to the running copy and exits should not start extra work. The folder-in-use warning should still carry the app's icon. Start-up should feel immediate.

Right now main() queues applicationDidFinishLaunching with a zero-timer, so it runs only after QApplication::exec() has started the event loop. Starting the loop first connects the accessibility bridge to the session bus and blocks on it. Without a desktop session that bus may have to be started on demand, and the pad waits behind it. I want to call delegate.applicationDidFinishLaunching() directly, just before exec(), after the SingleInstance and QuitSignals connections are set up. I also want to get the session-bus connection going early with platform::connectSessionBusAhead(), presumably on a thread. That call has to come only after the folder claim succeeds, because a copy that hands over and returns must not leave a thread running. Once the direct call replaces the queued one, QTimer is no longer used here and its include can go.

The window icon no longer comes from applyIdentity. It is applied after the first window is exposed. tellFolderInUse shows a QMessageBox on a path where no window may ever be exposed, so it has to call applyWindowIcon() itself before exec. That function returns early when an icon is already set, so a second call does no harm. Whether connectSessionBusAhead returns cleanly if no bus is reachable still needs a look. A test should check that a secondary launch exits without spawning the bus thread, and that the dashboard or pad appears before the loop has spun.